The calibration stage's per-pixel loops do not fit together well. They cover the dark-mean sum, its truncation, the flat-field division and the per-frame accumulation. The flat division multiplies by a reciprocal table and then goes back over the column to redo the close cases exactly. The dark mean does every addition in extended precision, one pixel at a time. Only an AVX2-or-plain path exists, and the caller cannot choose it, so the plain path goes untested on AVX2 machines. The wanted result is faster calibration whose every vector level can be run by tests. Each level must give bit-identical results to the extended-precision rule.

Today the generic SIMD file holds three calibration kernels next to the rotation and weighted-run ones. AccumulateColumn adds a tabulated quotient pair hi + lo_part to each accumulator. It does this with an exact two-sum and decides the rounding from the error term, using a 1/1024-ulp margin. It falls back to ExtendedSum when the sum is tiny, not finite, near a midpoint, or just below a power of two. AccumulateColumnDirect does the same without the table. It forms v / n and its FMA remainder, and it needs an extra |q| <= 2|s| guard and a wider 1/256 margin. FlatColumn multiplies c by inverse[f]. Any lane whose product lies within 1e-6 of an integer, or beyond 2^30, is flagged in an exact byte array. The caller in Calibrate then re-divides those lanes from a saved copy of the column, using the divisor table.

That design is the problem. Calibrate allocates two side buffers and needs a second reciprocal table built in FlatField::Build. It also does a second pass over the column whenever any lane is close. Each entry point picks its path from HaveAvx2() internally. A test on an AVX2 machine therefore runs AccumulatePlain or FlatPlain only on the last few rows of a column, and a wider-vector path would have nowhere to go. AddToMean and TruncateMean don't use SIMD at all: AddToMean does an Extended add per pixel, and TruncateMean calls TruncSaturated per pixel.

I'd rather move all calibration arithmetic into its own kernel module, with an explicit level (plain, AVX2, AVX-512) that tests can list and force. I don't want to bolt a level parameter onto these functions here. The rotation targets and weighted runs stay in this file with HaveAvx2(). The calibration kernels come out completely, along with their declarations and doc comments in the header. The flat path becomes a single call per column. It takes the column, the dark row or null, the flat values, fmax and the divisor table, and does the subtraction and the exact-equivalent division together. With that, m_inverse and the saved/exact buffers go away. AddToMean and TruncateMean become one call per column each.

The edge cases carry over and must hold at every level. A zero divisor keeps the value. Quotients of magnitude 2^30 or more, and saturating results, must match TruncSaturated of the extended quotient. Quotients a hair from an integer are the trap for any reciprocal shortcut: 1/3, 1/5 and 1/17 rounded divisors, and divisors that are exact, like 1/2 or those against 32768. On the accumulation side, the power-of-two boundary, sums near zero and non-finite results stay out of the fast decision. Accumulate has no guard on n today, and the old direct kernel divided by n. I'll add a check that sends n <= 0 straight to AccumulatePlain, so the new kernel never has to handle it.

Other files need updating too. The header loses its three declarations. The calibration source and its tests switch includes. FlatField loses its inverse() accessor and table, so any other users of it still need a look.

Tests should run every available level against FlatField::Apply on flats built from those hard divisors. That means fmax of 65535, 40000, 32768 and 1, plus a divisor of 0 and the full-scale value. Frames should cover small values, values beyond 2^30, multiples of 3, and large multiples of 357, with and without a dark. Start offsets of 0 and 5 should be used so that unaligned heads and scalar tails are exercised. The accumulation needs the same treatment against a one-line rule: the double of a plus the extended v / n.